The editor test fixture always writes a fixed three-name ObjectNames.Txt (Hurricane, Lorry, Bridge) into its program folder. That means the bundled example missions cannot be opened and verified in a realistic setup, because they refer to the real shipped types. Tests need a way to build a world that uses the shipped type names and to load the example missions, so that verifying samples is covered end to end.

Right now EditorWorld's constructor creates a temporary program folder. It writes a Tolvane.INI that points to a missions subfolder and sets sixteen white custom colours, then writes ObjectNames.Txt with the hard-coded bytes "Hurricane\r\nLorry\r\nBridge\r\n". Tests that use that tiny vocabulary depend on it, so the default has to stay exactly that. I will make the constructor take the ObjectNames.Txt contents as a QByteArray that defaults to those same bytes. Existing `EditorWorld world;` uses then behave as before. I'm marking it explicit so a stray QByteArray can't silently convert into a world.

I could add a second constructor, or a flag such as "use shipped names". Passing raw bytes is more general and keeps the fixture simple. A test can also hand in deliberately odd type lists. To make the common case easy to read, I'll add two static helpers built on the existing ReadBytes. One reads the shipped names from TOLVANE_SOURCE_DIR "/program/ObjectNames.Txt", and the other reads an example mission from TOLVANE_SOURCE_DIR "/examples/". Both rely on TOLVANE_SOURCE_DIR being defined for this test target, which it probably already is since other tests use it, but the build setup still needs a look. The new tests should build a world from ShippedTypeNames(), open a Sample(...) mission, and check that verification passes and fills the browser tables the object browsers read.